Three tests each carry their own copy of the same six-row table: a button's click, a radio member's selection, and the history year box's Enter. The rows list the ways a key reaches a control that acts on release. Each test also repeats the branch between holding the key and holding on a key pressed elsewhere. The copies can drift apart, and every new control of this kind would need another one. One shared definition in the test helpers is wanted.

Today the SimpleButton, Radio and HistReq tests each declare a local struct array. The fields are name, pressedHere, repeats and how, plus an expected outcome (clicks, chosen or goes). In every table that outcome is simply "pressedHere" in another form. Each loop then picks holdKey when pressedHere is true and holdOnKeyPressedElsewhere when it is false. Both helpers already end in sendHeldKey with the same repeat arguments and a pressed-here flag. So I can move the rows into the testing_support header as a constexpr table, kKeyRoads, with the comment stating the rule: a control that acts only on presses it saw acts exactly once on the pressedHere rows. I'll add sendKeyAlong, which calls sendHeldKey directly with no modifiers.

I'm dropping the per-test expected column instead of keeping it in the shared table. Each test derives its expectation from road.pressedHere, and each control may express it differently (a count, a bool, a date). The three tests change to loop over kKeyRoads and call sendKeyAlong. Their assertions check what they checked before, now against road.pressedHere, so they still pin down one action for the first three roads and none for the last three.